The monthly summary totals each CFOP for ICMS as base plus isentas plus outras. That leaves out the IPI and substitution ICMS carried on the documents. The CFOP totals therefore disagree with the assessment book and the SINTEGRA file, which count the CFOP's full accounting value. When the book procedure provides the CFOP's accounting value, the summary should use it, so that all three reports agree. When the procedure does not provide it, the summary should still produce a total.

ReadBookMonth maps each column of the book procedure to a BookRow. SummarizeMonth then adds r.base + r.isentas + r.outras into byCfop for the ICMS rows. That sum is only the ICMS-side split. IPI kept outside the base and ST withheld on the same document never reach it, so a sale of 10.000,00 with 1.000,00 of IPI shows only the ICMS portion under its CFOP. The procedure can return CF_VALOR_CONTABIL, the CFOP's accounting value. I'll read that column into a new cfContabil field and prefer it.

I don't want to drop the old sum entirely. Some procedures may not return the column, and in that case the lookup probably yields a negative index. So I'll set a hasCfContabil flag from cCfContabil >= 0 and keep base + isentas + outras as the fallback. The other taxes and the per-state totals stay as they are.

I should check that money() handles a negative column index gracefully. I also need to check that c.at tolerates a missing name rather than throwing. If it throws, the fallback is dead code.

A test should use a month that mixes ICMS lines with IPI outside the base and sales with ST. It should check that byCfop for those CFOPs equals the full accounting value, and that the result matches what the assessment book reports.